A configured toolbar with many buttons and separators has no upper limit today. Each one is inserted into the control on its own, so a very long bar can grow without end and gets slow to build. Each configured bar should be held to a sane maximum of buttons. The rest should be dropped and a clear report given naming the bar. Other bars must be unaffected.

Today the build loop sends TB_INSERTBUTTON once per TOOLBUTTON or SEPARATOR child. The toolbar control probably rebuilds its tooltips on every change, so a long element costs a lot. Nothing caps the count either. I'll gather the buttons into a vector and send them with a single TB_ADDBUTTONS at the end. On vertical strips I'll set TBSTATE_WRAP on each button before it is added, rather than calling SetButtonStyleBits afterwards. Because buttons no longer land one at a time, a dropdown menu's m_buttonIndex has to be bar->GetCount() plus the size of the pending vector. Shortcut parsing moves into the TOOLBUTTON branch and uses the resolved id.

The cap, kMaxBarButtons = 256, counts both buttons and separators. It covers what the bar already holds as well as what is pending, so a second element with the same name fills up to the limit and no further. When the limit is reached I report IDS_BAR_TOO_MANY_BUTTONS once and stop. Elements that are neither buttons nor separators are skipped before the check, so they never trigger it. The test builds two 300-item "long" elements and one "short" bar. It expects 256 items on "long", 1 item on "short", and exactly two reports, one per element.